Rubber-band selection is slow on large networks and can be spoiled on release. When a band is let go, every node in the network gets its box checked, even though point hit tests already look only at nodes near the pointer. Also, if the band ends over a link, that link's hit clears the selection and, outside viewing, marks the link. The band should look only at nodes near its rectangle and alone decide the selection. The selection must stay the same: nodes whose boxes strictly overlap the band, listed from the last layer to the first.

Today `selectByRectangle` builds left, right, top and bottom from the two rubber-band lines. It then runs `forEachNodeCell` over the whole picture (`ScaleWidth`/`ScaleHeight`) and sets each node's selected flag from a strict overlap test. The box reaches a quarter of the smaller of column width and row height on each side of the centre. After that it walks the layers in reverse and adds every selected node to `Selected`. So every node is visited twice, whatever the band's size. The point hit tests avoid this: `forEachNodeCellNear` asks the hit index for `nodesNear(X, Y)` and only walks the network where it must. It also reports the count it looked at to `m_hitTestObserver`.

I want the band to use that same path. So I am turning `forEachNodeCellNear` to take an area, where a point is just an area of no size. `OverNode` and `nodeWithHandleAt` then pass `QRectF(X, Y, 0, 0)`. This keeps the fallback walk and the look counting in one place instead of writing a second rectangle version next to it. `NetworkHitIndex` needs a `nodesNear(QRectF)`, and I still need to check that it keeps the layer and node order and grows its search by the node box size. One trap is that `QRectF` treats a zero-size rectangle as empty and `intersects` returns false for it. The index must compare bounds directly, or point hits would find nothing.

On top of that, a private `nodesOverlapping(area)` applies the same strict box test as before to what comes back and returns nodes in layer and node order. `selectByRectangle` builds a normalized `QRectF` from the min and max of the line ends. Under `QuietSelection` it clears the selection with `clearSelection` and sets only the found nodes, so every other node still ends up unselected. For `Selected`, each layer's nodes lie together in the result. I can walk the list from the end, grouping runs that share `Layer.lock()`, and append each run in node order. That reproduces the last-layer-to-first listing without touching the layers.

The release problem is in `picnetwork_MouseUp`: `LinkFound = OverLink(X, Y)` clears `Selected` and may mark the link whenever a link lies under the pointer. During a rubber band, probably selected later in the same release, that fights the band. The current two-way `LinkMarking` enum cannot say "find only". I am replacing it with `LinkHit`, which has three values. `ClearsAndMarks` is what `OverLink` does itself. `Clears` is for the press that repaints marks. `FindsOnly` skips the whole clearing and marking block. `MouseUp` passes `FindsOnly` when `cbSelectionAnchored` is set, and `MouseDown` maps its old choice onto the new names. `LinkFound` is still set either way.

There are a few edge cases. A band drawn in any direction is normalized by the min and max. Strict inequalities mean a band that only touches a box edge selects nothing, as before. Where there is no hit layout, the fallback walk still has to yield the same nodes in the same order.

For tests, a randomized check should start a drag in editing mode from a point with no node, handle or link, and snap both ends to pixel steps. It should compare `Selected` with what a full grid walk finds overlapping the band, grouped by layer and reversed. This should run alongside the existing point checks across varied networks, including two layers in one column. On a large network, a band over a few nodes, released over links, should look at only a bounded number of nodes, and those nodes alone should become the selection.